Today, sending channel data over SSH-2 means handing the client a finished buffer, which it then copies again into each CHANNEL_DATA packet. A forwarder that reads from a socket or file pays for that extra copy. It should be possible to write channel bytes directly into the packets that carry them. Limits must hold as before: the window, the server's maximum packet size, the Tectia cap and holds during key exchange.

At present SendChannelData works out its per-packet limit from RemoteMaxPacket, kMaxData and the Tectia cap. It builds each packet in FPackets.PayloadBuffer(), copies the caller's bytes into it, and then sends it. I want two things. First, a way for the channel to offer a fill callback with iovecs that point straight at payload places inside the packets. Second, packets built where the host's OnSendPlace puts them. So the client class gets a PacketPlace override that returns OnSendPlace's room, or null. SendChannelPayloadFrom reserves up to 16 packets of 9 + limit bytes through PayloadPlaces. It hands the 9-byte-offset pieces to Fill and then wraps only the bytes that actually came back, in order. I pull the limit out into ChannelDataLimit so both paths share the same Tectia and max-packet rule.

The method declines, and Fill is never called, when it isn't SSH-2, the pump has stopped, Max is 0, the limit is 0, or there is no room. The channel side should also decline when bytes are already cached, the window is used up, or a key exchange holds sends. I still need to check that. A fill that returns nothing or a negative number sends nothing. Tests should check packet sizes, the data's order, the window left afterwards, and that every packet left from the room and none from elsewhere.